The unit chooser for length fields only offers the nine classic units, so anyone who writes modern CSS cannot pick rem, vw or vh from it. Worse, when a rule already uses rem, in, vw, dvh, ch, cqw, Q and similar units, the length fields do not show the value at all; it stays aside as raw text. The chooser should also offer rem, vw and vh, and lengths in any standard CSS unit should load into their fields with the unit intact.

The chooser's constructor builds a three-by-three grid from a table of nine units, numbered 1 to 9. It stores them in m_units, which it sizes to nine and fills by number. Cancel and "no unit" sit on a fourth row, and the frame has a fixed size of 81 by 103. The handlers fetch the buttons one at a time through unitButton(1..9), so anything past nine never gets wired up. On the reading side, isPlainLength only accepts the old unit list. unitLettersOf filters by a fixed set of letters and the result is cut to two characters, so "rem" or "vmin" could never come through anyway.

Rather than forcing rem, vw and vh into the numbered table and breaking the Z_1..Z_9 naming, I'll give them their own row at grid row 3. The buttons will be named Z_rem, Z_vw and Z_vh, each 25 wide like the others, and appended to m_units after the nine. Cancel and off move down to row 4, and the frame grows to 129 high to make room. The header will expose the whole list as unitButtons(), so the handlers can append it in one go and pick up the new buttons automatically.

For reading, unitLettersOf will take whatever follows the leading digits, signs and dot, in lower case. The two-character cut has to go from both callers. The isPlainLength pattern will list the CSS length units. Values that are still not plain, such as calc(), inherit, !important or unknown words like "furlongs", must keep staying aside. Tests should check that each new button is visible and writes its unit into the sheet, and that cancel lies below Z_rem. They should also cover lengths in rem, in, dvh, vmin, cqw and Q, including a rem inside clip: rect().